The chemical-potential helpers in the phase-curve code each work out the excess term E = x(1 − x)S(u) and its derivatives in x by hand. `potentials` and `potentialSlopesInT` carry near-identical copies of the same series evaluation and derivative arithmetic, differing only in whether the T-slope coefficients are used. This duplication makes the formulas easy to let drift apart and harder to check against the documented relations for muA and muB. I want the excess and its derivatives to come from one place, with both helpers returning exactly the values they return today.

Both helpers call `curveSeries` on u = (1 − x) − x to get S, dS and ddS. `potentials` passes `false` and `potentialSlopesInT` passes `true`. Each then forms w = x·rest and E1 = (rest − x)S − 2w·dS, which is dE/dx by the chain rule with du/dx = −2. `potentials` also forms E2 = −2S − 4(rest − x)dS + 4w·ddS for the s-derivatives. The excess itself appears only inline as w·S. The two bodies share this arithmetic, apart from the `slopes` flag and the E2 that only `potentials` forms, so the derivative code exists in two copies.

I plan a small inline function, `curveExcess`, that takes the curve, the composition and the `slopes` flag, and writes E, E1 and E2 through output references. That matches how `curveSeries` already reports its results, so the style stays consistent. The alternative is a small struct returned by value. It would be tidier, but it adds a type for three doubles and departs from the out-parameter convention `curveSeries` and `potentialSlopesInT` already follow. With `slopes` true, the same formulas give the T-slopes of E, E1 and E2, because `curveSeries` then returns the slope series, and differentiating in x commutes with differentiating in T. I'll say that in the comment so the second use doesn't look like a misuse.

`potentials` still needs w for its s-derivative terms −x·w·E2 − RT·x and rest·w·E2 + RT·rest, so it keeps computing w. It replaces w·S with E. `potentialSlopesInT` no longer needs locals for x and rest and can read z.x and z.rest directly. It does get an E2 it ignores. That costs a couple of multiplications, and the function is inline, so it may be optimised away. I accept that to keep a single code path.

Edge cases are the same as before. At x = 0 or x = 1, w is zero and E vanishes, while E1 reduces to ±S. Any log-of-zero problems live in the precomputed `lnX`/`lnRest`, which this change leaves untouched. Nothing outside this file should need changing, since the public signatures of `potentials` and `potentialSlopesInT` stay the same.

A test should pin both helpers to their current outputs for a curve with a nonzero S, dS and ddS, at a few compositions including ones near the ends. It should compare muA, muB and their s-derivatives, plus dA and dB, against reference values or against finite differences of the Gibbs energy. A finite-difference check of E1 and E2 against E would also guard the new function directly.